Every page's Save of a calibration result into the IQ file, and the menu's Save, write the window's own copy of the file the user loaded. If another program has changed that file since it was loaded or last saved here, that outside change is silently lost. Saving should warn in that case and overwrite only when the user agrees. A declined or cancelled save should leave the in-memory IQ model exactly as it was. The pages (BLC, CCM, LSC, menu) currently handle this ordering each in their own way, so it is easy to get wrong.

Today there are two paths. saveIqFile calls askIqSavePath, which refuses when no IQ file is loaded and otherwise opens the save dialog, then calls saveIqFileTo, which writes and sets iqFilePath. saveIqFileFromMenu repeats the dialog and write with its own message and does not update iqFilePath. Pages such as BLC open the dialog first, write their arrays into the model, and then restore the model themselves if the write fails. The BLC page does this with a hand-made backup of four arrays. CCM merges into the model before saveIqFile is even called, so a cancelled dialog leaves the merge in the model. None of these paths checks whether the file on disk has moved on since we read it.

To detect an outside change I need to remember what the file looked like when we loaded it. I'll keep a small stamp holding the last-modified time in milliseconds, the size, and an exists flag. It gets recorded by a single rememberIqFile that both sets iqFilePath and stamps it. The IQ load uses this instead of assigning iqFilePath directly. changedSinceLoaded answers false when no file is remembered or when the chosen path is a different file, comparing absolute paths. It answers true only if the file exists now and its stamp differs. A file deleted since loading is therefore not a conflict, and saving to a new name never asks.

Rather than add the check to each page, I'll put the entire sequence into one saveIqTransaction. It takes an optional page tag, a write callback, and a kind. The order is: a Result save first requires a loaded IQ file; then the dialog, where cancel returns with nothing touched; then the conflict question, where "no" prints one tagged line and returns. Only after that does the callback put the result into the model, using a parser snapshot taken just before. If the callback fails, or the file cannot be written, the snapshot is restored. The general snapshot replaces the per-page backups, so the BLC page shrinks to a callback. The menu keeps its differences through the kind. It does not require a loaded file, it does not move iqFilePath, and it keeps its "Failed to save IQ xml." message. When the menu writes over the remembered file, though, the stamp must still be refreshed. Otherwise our own save would look like an outside change next time.

Something else has to change too. The merges must stop writing into the model themselves. mergeCcmSelectedResult and mergeLscSelectedResult should fill an output struct, and the caller writes it inside the callback. That way a refused question or a cancel also leaves the merge out of the model. CCM's used-matrix bookkeeping should be applied only after a successful save. CCM results are measured through particular black levels, so I'll add noteLevelsNotInFile. After a save, it warns under the page tag when those levels differ from the ones the file holds.

Some edge cases. Saving to a different path with a Result save moves the remembered file and its stamp there. The modification time has limited resolution, so the size is included as a second signal. A cancelled dialog does not print the conflict line.

Tests should pin down several behaviours through the dialog provider. First, a file touched after loading triggers the question, and answering no leaves both the file and the model unchanged. Answering yes overwrites. A save followed by another save does not ask. A cancelled dialog never calls the callback. A callback returning false restores the model. A menu save to another path leaves iqFilePath where it was.